Several decoders for the on-disk structures each carry their own little-endian integer readers and their own "ran out of bytes" error. The posting-list decoder has a private `read_u32` and `eof_error`. The SSTable reader, the doc-store index and the varint decoder repeat the same logic with small differences in form. The copies can drift apart in bounds checks, in how the cursor is left on failure, and in the error kind and message. Fixed-width reads and the truncation error should behave the same way in every decoder, and each format parser should keep only its own format logic.

Right now `BlockPostingList::deserialize` reads every fixed-width field through a file-local `read_u32`. That function checks for 4 bytes, empties the cursor when there are fewer, assembles the value little-endian, and advances the cursor. The data-length check near the end builds the same failure by hand from a local `eof_error`, which gives `UnexpectedEof` with "failed to fill whole buffer". The SSTable reader has `le_u32`/`le_u64` plus its own `eof_error`. The store index has a templated `read_le` on a raw pointer and an `unexpected_eof`. The vint code spells out the same error again. Each of these is a small copy of one idea.

I am moving all of this into a shared `fixed_width.h` in the sstable directory, which vint.h and the other readers will include. It will have two forms: `read_le<T>`, which takes a span cursor, checks bounds and advances; and `decode_le<T>`, which takes a raw pointer for callers that have already checked the length, like the bloom header and the footers. It will also hold a single `ran_out_error()`. The posting file then drops `<cstring>` and its local helpers and calls `read_le<uint32_t>` for doc_count, block_count, each skip entry field and data_len. The explicit data_len check returns `ran_out_error()`. `write_vint` stays local for now.

Behaviour has to stay exactly the same. On a short read the cursor must still end up empty, because `Cursor::u16/u32` in the SSTable reader now delegate straight to `read_le` on `rest_`, and the old `take` emptied `rest_` on failure. The error should probably stay `UnexpectedEof` with the same text, so callers that match on the kind keep working. The reserve clamp against `SkipEntry::kEncodedLen` is unaffected.

Tests should cover a few cases. A posting list truncated inside each header field and inside the data must fail with the unexpected-EOF kind and leave an empty cursor. An inflated block_count must fail without a huge allocation. A full round-trip must still decode to identical values.